When the envelope amount on an algorithm slot is turned up from zero while a sound is already playing, the filter cutoff probably jumps straight to its fully modulated value, which causes an audible step or click. The envelope's effect should instead glide in smoothly from the unmodulated level and settle exactly where a slot whose envelope was on from the start would be.

The existing test, TheEnvelopeMovesTheFilterCutoffByItsAmountAndSign, checks only the steady state: a CutSlot built with a given amount moves the 4 kHz level by that amount and sign. Nothing checks what happens when setEnvelopeAmount is called on a slot that is already running. The envelope has by then followed a loud second of input, so if the amount is applied to the cutoff at once, the level likely jumps. I need to check whether the amount is smoothed, or whether the modulation depth itself is smoothed, inside the slot code. Running the envelope follower with the amount at zero is not enough, because its state is already high.

A test should pin down three things. First, the window just after the amount changes still sits at the unmodulated gain, movedCutGainDb(hz, 0.0), within 0.5 dB. Second, consecutive 1 ms windows never differ by 1.5 dB or more. Third, after half a second the level matches the level of a reference slot that had amount 1 from the start, within 0.05 dB, so the glide ends at full effect and does not stop short.